The RCON server forgets a source's password failures in two places, under two slightly different rules. The intent is one plain rule: a source is forgotten once its last failure is older than the forget interval. That keeps the penalty bookkeeping easy to reason about and test.

Today SourceOf prunes an entry only when its last failure is older than limits_.forget_failures_after and its next_turn has also passed. RecordFailure separately zeroes source.failures when `at` is that far past last_failure. The two checks overlap. A source's turn is at most the longest penalty after its last failure, so if the forget interval is at least max_penalty, the next_turn test never changes the outcome. I'll drop it and leave a comment saying why. Since SourceOf then erases any stale entry before RecordFailure gets it, the reset in RecordFailure is redundant and can go. I also need to check that the configured limits really keep forget_failures_after at or above max_penalty. If they don't, pruning could end a pending penalty early, and that needs validating somewhere.

One subtlety is that SourceOf measures staleness against Clock::now(), while the old reset used the caller's `at`. These are probably close, but I should confirm no caller passes a far-off time. A test should record failures, move past the forget interval, and check that the next failure gets first_penalty and the entry count drops. Just inside the interval, the penalty should keep doubling up to max_penalty.